When an NTX index page overflows on insert, it hands keys to a sibling page whenever that sibling has any room at all. This often moves only one or two keys. The two pages then stay almost full, so the next insert overflows one of them again and the work repeats. A sibling move should happen only when it frees a worthwhile amount of space. Otherwise the page should split. The fault-injection tests should also cover the sibling-move path.

MoveToSibling picks the left or right neighbour, whichever holds fewer keys, preferring left on a tie. Today it refuses only when there is no sibling, when the sibling already holds header_.maxKeys or more keys, or when its leaf status differs from P's. It then rotates (P.Count() - S.Count()) / 2 keys through the parent's separator. When the sibling is nearly full, that half-difference is tiny, often a single key. Both pages end up close to maxKeys, and the next insert lands on one of them and comes back through here. I want the rotation to be worth doing. I'll compute the move count first and return false, which probably makes the caller split, unless it reaches at least maxKeys / kSiblingMoveShare, with a floor of one. I'm setting the share at 8.

The old "sibling is full" test goes away. When the sibling holds as many keys as P or more, moves is zero or negative and fails the threshold anyway, so the rotation loop can simply count down the precomputed value. The std::max(1, …) keeps small maxKeys from making the threshold zero. A test should pin down that an overflow beside a nearly full sibling now splits, and that one beside a half-empty sibling still rotates. The fault-loop tests need an append sequence that actually reaches the sibling move, so their header should mention it.